While the program blocks input, a long piece of work or a pause, a window that the program itself closes does not really close. A window set to delete itself on close is only hidden and stays loaded. Code that later checks whether that window still exists then sees a stale one. Blocking input is meant to stop the user's clicks and keys, not the program's own actions. A close requested by the program has to finish normally whether or not input is blocked, and a test should hold that behaviour in place.

`InputBlocker` is active while `QtDesktopActions` runs work or pauses. The existing test for pauses already checks that the blocker is active during a pause and released afterwards, even when the work throws. Nothing checks what happens to a window that the program closes while the blocker is alive. The symptom is that such a window is only hidden and never destroyed. The likely cause is that the blocker's filtering catches the close, or the deferred delete that follows it, along with user input. I still need to look at how the blocker decides what to drop. The fix belongs there, so that only input from the user is refused and the program's own close and deferred deletion still go through.

In this file I want a test that pins the outcome. It creates a top-level `Qt::Tool` widget with `WA_DeleteOnClose`, shows it, and holds a `QPointer` to it. It then constructs an `InputBlocker`, calls `close()`, expects that call to return true, runs the event loop with the fixture's `processEvents()`, and expects the pointer to be null. The failure message should say that the window was only hidden and stays loaded, so a regression reads clearly. Checking the `QPointer` rather than `isVisible()` matters, because hiding alone would pass a visibility check. The deferred delete needs the event loop to run while the blocker is still in scope, and that is why the blocker outlives the `processEvents()` call.

The recording doubles `RecordingCleaningOperations`, `RecordingDesktopActions` and `RecordingShutdownApi` are being declared separately in several desktop test fixtures. I am moving them into the shared test base, so each fixture stops repeating them. The first test here then builds `TrayWindow` from the fixture's `operations`, `actions` and `shutdown` instead of its own locals. That creates a name clash: the local `QtDesktopActions actions` in three tests would shadow the fixture's `actions`. I rename those locals to `desktop` and update every call on them, including `runWork` and `pause`.

The includes change with this. `QPointer` is needed for the new test. The `QTest` include here, and in the sibling fixtures, is probably redundant once the shared support header provides it. I'll confirm that before dropping it, because `QTest::qWaitFor` is still used elsewhere.

An edge case to keep in mind: the tray window test holds a `TrayWindow` whose windows may also close during blocked work. Whatever loosening I make in the blocker must still keep user clicks out. The test that checks that windows repaint but take no input while work runs has to keep passing unchanged. It remains the guard on that side of the behaviour.